The last-used picture folder lives in a process-wide static that any code can reach. Tests must reset it by hand, and its state leaks between them. The open-picture dialog should start in the remembered folder, falling back to Pictures and then home. That memory should belong to the running program's state and be passed in explicitly, so each run or test can have its own.

Today pictureFolderMemory() hands out a function-local static PictureFolderMemory. RememberPictureFolder walks the names from last to first and skips empty ones. For a directory it stores the directory's clean absolute path; for an existing file it stores the file's folder. OpenDialogStartFolder reads that static and passes it to StartFolder along with the Pictures location and home. Because the memory is global, the dialog test has to overwrite it with an empty PictureFolderMemory afterwards. The form also reaches it implicitly, much like the document() and current-directory globals that are being moved onto a run state.

I'll drop the accessor and have RememberPictureFolder take a PictureFolderMemory& and OpenDialogStartFolder take a const reference. The lookup order stays the same. Callers need updating: the form passes run_.pictureFolder, and the dialog test uses a local memory and feeds OpenDialogStartFolder(memory) to openPicture. Whatever other callers there are probably need the same treatment and still need a look. A test should pin down that a remembered file's folder becomes the dialog's starting directory, with no global cleanup needed.